Claim times in a JWT are any 64-bit count of seconds, but the dump and the plans cannot handle the full range. Dates far from now, such as a start in 1650 or an expiry a thousand years out, or the extreme int64 values, get distorted or overflow. The JSON dump must always write each claim time as valid RFC 3339 with a four-digit year, pinned to year 0000 or 9999 at the ends. The tree must show each time's real date and its distance in years. Renaming a user must hand such dates back to nsc unchanged.

Right now `Time` is a `std::chrono::system_clock::time_point` and `Duration` is nanoseconds. A nanosecond count in 64 bits only reaches a few centuries either side of 1970, while a claim's `Expires`, `IssuedAt` or `NotBefore` is any int64 of seconds. Any value outside that window overflows when it becomes a `Time`. Expiry-in-years arithmetic and date formatting then work on garbage, and a rename plan that reads claims into `Time` and writes them back would change the dates. The existing test `OddNamesAndHugeTimesStillDump` only checks that the dump does not throw, that the JSON has an "expires" field, and that "expires " and " years)" show up somewhere in the tree. That is too weak to catch a wrong date.

The root fix is to make `Time` whole seconds (`std::chrono::sys_seconds`) with `Duration` as `std::chrono::seconds`. Then every claim time is exactly representable, and seconds are all a JWT carries anyway. I could instead clamp claim values into the nanosecond range where they enter. That would silently rewrite dates, which breaks the rename round trip. So I change the type. Two helpers come with it. `Now()` gives the current time to the second, since `system_clock::now()` no longer converts implicitly. `Between(from, to)` holds the difference at the ends of `Duration`'s range, because subtracting two extreme seconds values can itself overflow int64. Callers that used `system_clock::now()`, such as the dump benchmark, switch to `Now()`. Other uses of `Time` and `Duration` across the project probably need the same look.

Output has two rules. JSON must stay valid RFC 3339, which has a four-digit year, so anything past 9999-12-31T23:59:59Z is held there. Anything before 0000-01-01T00:00:00Z is held at that start. The tree is for humans, so it prints the real civil date, even a twelve-digit or negative year, with the years count taken from the saturating difference. A year below 1000 still gets zero-padded to four digits ("0999-12-31") in both places.

Tests should pin this case by case in UTC against a fixed `now`. The cases are int64 max and min, the last second of 9999, a thousand years ahead, a three-digit year, the first second of year 0, and a date in the 1650s. For each, `issued_at`, `expires` and `not_before` must equal the expected RFC 3339 string. The whole tree row must equal the expected text, such as "expires 9999-12-31 (in 7978 years)" or "EXPIRED 0999-12-31". I set `Expired` from `secs <= now` so the row matches. The odd-name part of the old test stays as its own test, still checking that invalid UTF-8 comes out as replacement characters.

In the plans tests, I add a rename case. It creates a user with a 1000y expiry and a 1650 start, asserts the loaded `NotBefore` is exactly -10092816000, renames the user, and checks that both times survive unchanged.